When a slider's OnDrawPoints handler throws, the slider keeps pointing its Canvas() at a painter that no longer exists. Any later use of Canvas() then reaches a dead object. Canvas() should go back to null however the handler exits, so it never outlives the paint.

In TCustomSlider::paintEvent, when soShowPoints is set and OnDrawPoints is assigned, I set canvas_ to the local QPainter and call the handler. canvas_ is only reset to nullptr by the statement after the call. An Exception leaving the handler skips that reset. Elsewhere, errors leaving handlers are reported and the event loop carries on, so paintEvent unwinding is a normal path. Afterwards canvas_ holds the address of a painter that went away with the stack frame, and the next Canvas() call outside a paint hands it out.

I'll put the reset in a scope guard created just before canvas_ is assigned. It is a unique_ptr with a custom deleter that nulls canvas_, which only needs <memory>, so I don't have to write a one-off struct here. I considered a try/catch with a rethrow, but it would repeat the reset on two paths. A test should make OnDrawPoints throw during a repaint, then check that Canvas() is null afterwards. It should also check that the normal non-throwing path still leaves canvas_ null.